Converting waveform sample words to float in the per-sample loop is slower than it needs to be. Every I and Q word is decoded again through the formula, including a division, even though a 16-bit word has only 65536 possible values. Import of large waveforms should get faster while the output floats stay exactly the same, bit for bit.

Right now, ConvertSamples reads blocks of word pairs. For each sample it calls DecodeWordAs<kKind> on both the I word and the Q word, scales the result by loop->gainFactor, and stores it as a little-endian float. The decode formula has a division, and it runs twice per sample in the hottest loop of the import. A word is a std::uint16_t, so every possible result fits in a 65536-entry table per WordKind. I plan to build that table once per kind, lazily, as a function-local static filled by calling DecodeWordAs<kKind> itself. A lookup then returns exactly the float the formula would give, which a closed-form rewrite without the division could not promise. I fetch the table pointer once before the block loop and index it with iWord and qWord. Those are 16-bit values, so indexing cannot go out of range.

The gain multiply stays where it is, so the table stays independent of the gain. Alongside this, the byte-order helpers get a plain-copy fast path on little-endian hosts. The endianness constant moves into the shared header, so the other file's private copy can go. A test should compare the table against DecodeWordAs for all 65536 words of every kind, bitwise.